The IPC tests, test peer and benchmark drive connections and listeners through a raw asio io_context with hand-held work guards. They should run on the project's own event loop, so the tests exercise the same dispatch path that production IPC code uses and stop depending on asio details.

Today IpcFixture owns an asio::io_context plus an executor_work_guard that keeps run_one_for from returning early. It hands io.get_executor() to IpcConnection::toService, IpcListener::service and TestService. The IPC entry points now take an EventLoop, so every caller has to follow. In this local-checks test, the resume-then-configure case builds a connection from io.get_executor(), so it has to pass the fixture's loop instead.

The fixture swaps to an EventLoop member. runUntil uses loop.runOne with a 20 ms slice, and drain uses loop.poll. The explicit work guard goes away, and I expect the loop not to return early without one, though that still needs checking. The test peer and the benchmark get the same treatment. This file also cuts byte streams into frames, so it needs FrameReader.hpp included directly now that the fixture header may no longer pull it in. The test still only has to pin down that both configuration handlers throw std::logic_error after resume().